Host file access is scattered: the executable-folder lookup sits in its own platform header, while archive reads go through raw descriptors in the resource code. A browser build needs one place that supplies all of this. Content discovery should keep working unchanged.

`find_content` builds its candidate folders in order: the working directory, then `VIVUR_PAK_DIR` when set, then the executable's folder plus "/..". It returns the first one where `vivur.pak` passes an `access` check with `R_OK`. The only thing tying it to the old layer is the executable-folder lookup from `platform/paths.h`. The archive mounting code is also moving its open, read-at-offset and close calls into `platform/files.h`, which now owns the executable-folder lookup too. So this caller just needs the new include and the new function name. Its search order and checks stay as they are. I leave the `access` probe in place, since it only tests that the file can be read. Whether it should also go through the platform layer for the browser build still needs a look.

One edge case: the lookup returns "" when the folder cannot be determined, so the candidate becomes "/..". That behaviour is not something I change here. Any other users of the old header probably need the same switch before that header goes away. A test should check that the content is still found from the executable's parent folder when it is not in the working directory.